The message area's state lives in a couple of dozen loose globals: row and column, append mode, the deferred hit-return count, error flags, the kept message, the redirect file, the key sources and more. Each one is declared and reset on its own, so it is hard to see what belongs together or to put it all back at startup. The state should be gathered into one place and every user updated, with no change in behaviour. The file-write code is one of those users.

The message module now keeps its state as separate globals such as append_messages, hit_return_deferred, message_started, command_row and mp_col. Three start with values other than zero: info_column at 80 and the key source pointers at key_get and key_read_raw. I am folding all of them into one MessageState value, mp_state, built by a starting_state function that sets those three fields. That keeps the startup values in one spot, and it means the state could probably be reset or saved as a whole later. I am not wrapping it in accessor functions. The users already read and write these fields directly, and many of them bump a counter and undo it, so plain field access keeps each call site readable and keeps the edit mechanical. The two undrawn_* statics stay private to the message module.

In this writer, examine_file raises append_messages around the yes/no question. announce_write raises hit_return_deferred and returns the caller's append value, and fio_write_file puts it back at the end. All of these move to the mp_state fields, and the meaning has to stay exactly the same: saved_append still comes back after end_write, and the deferred count is still lowered once per write. The comments that name append_messages need updating too. The reader code and startup code change the same way, and any other file that still uses the old names will fail to compile, which helps find them. A test should check that a write, including one that is declined at the changed-file prompt, leaves append_messages and hit_return_deferred as they were before, and that info_column starts at 80.